Preparing the data directory is not robust against being killed part-way. If the program dies while files are being moved into an existing directory, only some navaid letter files may be left, and the next start takes them for a full database. If it dies while making a new directory, hidden work is left behind in a parent directory such as the home directory, where nothing cleans it up. Two runs can also prepare the same directory at once. The next start should finish or redo an interrupted preparation and tell the user. Hidden work should stay inside the data directory.

Today prepareDataDirectory takes one of two paths. For a directory that does not exist, it makes a hidden ".korvelin-prepare-XXXXXX" in the nearest existing parent and fills it. It then creates the missing parents, gives the staging directory usual permissions (mkdtemp makes it 0700) and renames it onto the data path. For an existing directory, the staging directory is made inside it and its entries are renamed in one by one. Neither path holds the directory's lock. Neither has a point after which the work counts as done.

Both paths break if the process is killed. In an existing directory, a kill during the per-file renames leaves part of the letter files in place. navaidDatabaseExists probably accepts part of a set, so the next start skips the import and runs on a database with holes. In a new directory, a kill leaves a staging directory in the parent, perhaps ~/.local/share or $HOME, and no later run looks there. The parent-anchored design also means nothing can be locked, because the data directory does not exist yet while the work goes on.

So I will create the data directory, with any missing parents, up front and take its DirectoryLock before touching anything. A small guard, MadeDirectories, removes what it made, deepest first and only when empty, unless keep() is called after the commit. Staging then always happens inside the data directory. The commit point is one rename of the finished staging directory to ".korvelin-prepared", after which the files are moved out. Under the lock, each later run first removes every ".korvelin-prepare-" leftover, because those runs died before their files were complete. It then finishes any ".korvelin-prepared" by moving its files in. A file the directory already holds, in any letter case, is kept and not overwritten, and is reported in kept. This replaces the atomic rename onto the data path, which only worked for new directories and gave the lock nothing to hold. giveUsualPermissions goes away, since the staging directory no longer becomes the data directory.

Edge cases matter here. After removing a staging leftover, or after finishing a move, the letter set may still be incomplete, so the import must run again when not every standard letter file exists, not only when no database exists. The sample-file check now depends only on whether the file exists, since a newly made directory is empty anyway. The root directory is refused, because hidden work directories would land in /. normalDirectory should not strip a root path down to an empty parent. I use symlink_status on ".korvelin-prepared", so a symbolic link of that name is not followed as if it were our own directory.

Callers need a way to know about leftovers before the first navaid check. preparationInterrupted answers that, so the start prepares again even when letter files exist. PrepareResult gains interrupted and kept, and the header comment has to describe the new contract, including DirectoryBusy. The startup code then probably shows a message saying the interrupted preparation was finished. I still need to look at where it decides whether to prepare.

A test should prepare a directory on first start, then move a few of the lower letter index files into ".korvelin-prepared" to fake a kill during the move. It should confirm the remainder still passes navaidDatabaseExists. It then checks that the next start finishes the move, shows exactly one message, ends with the same file names and no ".korvelin-prepared". Further tests should cover a stale staging directory, which must be removed and the missing letters imported again. They should also cover a failed preparation, which must remove new parents, and refusal of the root directory.